Mounts that configure listener_add authentication currently turn away every listener, whether they come over plain HTTP or HLS. The webhook is never called, and a warning says it is unavailable. Operators who rely on an external auth service cannot use it. The server should actually consult the listener_add webhook for each new listener. That call should pass the mount, the protocol and the current listener count, and the listener should be admitted or refused based on the answer.

Today startListener calls a free function, authenticateListener. When a mount names a listener_add hook, that function only logs a warning and runs the failure callback. onListenerAuthFailed then sends either an auth redirect (if an icecast-auth-redirect header is present) or a 401. The HLS authorize path goes through the same stub, so no listener on such a mount is ever admitted. I am moving authentication onto the request object. It has the connection, the endpoints and the thread's context needed to perform an asynchronous webhook call. Each caller then passes a small descriptor holding mount, protocol and listener count, plus a pair of callbacks. The count comes from streaming.listeners().listenerCount(mount) at the moment the request arrives. onListenerAuthFailed becomes a request method as well, and the free stubs go away.

Other pieces have to change alongside this. HLS sets the listener id before authenticating, because the webhook names the player by its lsid. A webhook timeout setting is needed. A per-worker Redis stats collector is warmed early so that the first listener_add already carries totals. Endpoint lookups in the HLS session setup now take an error code, so a dropped socket no longer breaks setup. Tests should check several things. A successful webhook reply creates the listener. A failed reply redirects or returns 401 depending on the header. The count and protocol ("http" vs "hls") sent are correct.